KmsOffSegment and numfield's Skipped each keep their own copy of the same counting-and-first-example logic. That includes an identical Summary formatter. The two copies can drift apart. Each tally that counts problem records should share one implementation, with unchanged summary text, so summaries stay consistent.

Today KmsOffSegment::Add bumps count_ and, only on the first call, builds first_ from where, seg, kmText and Format_Km2(length). Summary returns "" when count_ is 0, otherwise "N what (the first: ...)". Skipped::Add does the very same with Named(...), and its Summary is character-for-character the same. The duplication is the problem: two classes hold count_, first_, count() and Summary. I am pulling that into a shared Tally base in common/Tally.h. Each Add then calls Note with a lambda that builds the description. Passing a lambda rather than a ready string keeps what the current code gets from its if-guard: the string concatenation and Format_Km2 run only for the first record, not for every one.

The lambda captures by reference, so Note must call it right away and not store it. Callers still use count() and Summary(what), so Tally has to provide both with the same names and the same output, including "" for zero. The header comment describing Summary moves next to Add. A test should check an empty tally gives "", and two Adds give a count of 2 with the first record's text.